The test suites check many related flags in runs of back-to-back boolean expectations, such as a hit flag next to an exploding flag, or two flags that must both be cleared. These runs make the tests longer and noisier than the facts they state. I want each adjacent run of same-sense boolean expectations stated as one check, across the pilot tests and the other suites, with every test passing and failing exactly when it does today.

In the pilot tests, the bomb-burst test checks `w.player.Ego_Hit` and then `p.Flames[4].Flame_Exploding` as two separate `EXPECT_TRUE`s. It ends with two `EXPECT_FALSE`s on `p.Bombing` and `p.Bomb_Burst`. The hole test ends with `EXPECT_TRUE` on `p.Bombing` and on `p.Active`. Each pair describes one outcome, but it reads as two. The same pattern runs through the enemy-shot, flame, monster, blaster, box, level, frame, sequence, screen and name-entry tests.

I will join adjacent same-sense checks on plain booleans: `&&` inside `EXPECT_TRUE` or `ASSERT_TRUE`, and `||` inside `EXPECT_FALSE`. Both forms pass under exactly the same conditions as the separate checks. I leave `EXPECT_EQ` lines alone, because their printed values are what make them useful. The cost is a less specific failure message, since a failure no longer says which operand was wrong. I accept that for pairs that belong together.

Short-circuiting needs care wherever an operand has side effects. `Walk(t, "4L3U")` stays first, so it always runs. In the frame clock test, `c.Take_Tick(1700) || c.Take_Tick(100000)` skips the second call only when the first returns true, and then the test is already failing. The later `Take_Tick(100001)` expectation should probably be rechecked against that case. Turning `ASSERT_TRUE(Walk...)` and `ASSERT_TRUE(Ego_Cutting)` into one assert keeps the early abort. The tests pin down the same behaviour as before, and the whole suite should still pass unchanged.